If I add a breakpoint while the debugged program is stopped, in a class that is already loaded, and then resume at once, the program can run past that line without stopping. The breakpoint is only set in the loaded class some time later. A breakpoint added at a stop should already be in effect when Resume or a step lets the program continue. Otherwise adding a breakpoint and continuing, the most common way to use it, is unreliable.

Today Arm registers class-prepare requests and then calls ResolveLoaded. That sends ClassesBySignature, and when the reply comes back it calls ResolveInClass with an empty callback and ResolveNested for each class it found. Nothing waits for that work. A Resume sent right after AddBreakpoint reaches the VM before the line-table lookups and event requests do, so the VM runs on without the breakpoint. The fix is to make the resolution report completion and to hold back the VM resume until it has. I thread a Done callback through ResolveLoaded and ResolveNested. A small join helper counts two parts per class found, its ResolveInClass and its ResolveNested, and runs done immediately when no class is loaded or the reply is an error. I also keep an arming counter. The route to vm::kResume goes through ResumeVm, which counts a deferred resume while arming is non-zero. The last completion then sends every deferred resume.

I prefer this to blocking in AddBreakpoint, because everything is callback-driven on the connection. Counting deferred resumes instead of using a flag keeps each suspend matched by its resume. Thread-only resumes in ResumeAfter stay direct, and step paths probably also need to go through ResumeVm, which still needs a look. ResolveNested's inner recursion must also pass done on. The test adds a breakpoint in Square at line 15 while the program is stopped and expects the next stop to be there. It also removes a breakpoint before its class loads and checks the stop and breakpoint counts.